A show's [tempo] section is not honoured today. bpm, beat and beatphase come only from an audio beat tracker. A show should be able to take its tempo from taps or an Ableton Link session, and it should be told clearly when the source it asks for is not available. Operators need to drive tempo live without audio.

Right now ShowRunner builds a ShowHost from the show file and the input files, and each frame it calls host_->inputs().apply(frame). The only thing that feeds bpm, beat and beatphase is the audio beat tracker, so a tempo source named in show_.tempo is ignored. I want ShowHost to accept live inputs through a maker callback, so that the input can register its variables before the parser reads them. The runner still has to own the choice of source, because it needs options_.linkTempo, and it needs to keep a TempoSource* so that TapBeat and RequestTempo edits can reach the source.

Each frame I call beforeFrame with the frame's start instant instead of inputs().apply. A tap carries its own instant, so it does not take the frame loop's time. The edge cases: link without a Link build, midiclock, and audio with no audio path or no beat tracker. Each of these adds a problem at tempo.line and sets no tempo_, so tap and request edits do nothing. Tests should check that taps change bpm and that each unavailable source reports its problem.